Evaluating a date range is slower than it should be. Every occurrence of an entry reads that entry's key and event texts. Those strings sit wherever reading the ini file happened to put them, scattered through memory. Building the slot index should lay out each entry's strings so that repeated evaluation touches memory close together.

BuildEntries reads each key's value and splits it into texts with SplitEventTexts. It hashes each text with CaseMergeHash, copies the key, and moves the value and that same split list into a TSetEntry. So the entry keeps the QString objects that came out of reading and splitting. Their character data lies wherever the allocator put it during parsing, mixed in with the file's other strings. Emit reads entry->texts and entry->key for every occurrence and copies the key into each record. That means those headers and buffers are touched again and again from scattered places.

My plan is to keep the split result as a const local and use it for the hashes and as the source of the copies. I then make fresh deep copies with QString(constData(), size), the texts one after another and then the key. The copies are allocated back to back, so each entry's strings probably end up next to each other. A plain copy would only share the old buffer and change nothing. The value stays as it is, since evaluation does not read it per occurrence. The folded key and the m_byFoldedKey insert are unchanged.

A test should check that entries keep the same key and texts in the same order, and that the merge hashes still match the texts.